pokopen_convert_file and pokopen_convert_fd are declared in the C API but do nothing yet: whatever they are given, they fail with a system error saying the function is not implemented. Callers who want to convert a file into another file, or one descriptor into another, have no way to do it through the library. Both calls should really convert, honouring the style, flags (including CRLF output), input and output encodings and job count. Files are only written in UTF-8 or code page 932. Failures should be reported like the other file calls, with the path named where there is one.

Right now both entry points are placeholders. Inside Guarded they check the two path pointers (the file variant only), fold every other argument into a discarded sum to silence warnings, and throw a textFiles::FileError carrying SystemFailure{ENOSYS}. So every caller gets POKOPEN_ERROR_SYSTEM with ENOSYS whatever it passes. Nothing is missing in the argument plumbing. The actual conversion was simply never connected to these calls.

I want to hand both calls to streamConversion::Convert with a single Source and a Destination: Source::File plus Destination::ToFile for paths, and Source::Descriptor plus Destination::ToDescriptor for descriptors. One helper builds the Settings from the C arguments. It uses StyleOf, ConversionFlagsOf, InputEncodingOf and OutputEncodingOf, takes crlf from POKOPEN_CRLF, and passes jobs through unchanged. It refuses any output encoding other than UTF-8 or code page 932 with POKOPEN_ERROR_ARGUMENT, because files are not written in UTF-16. The file already has a helper that replaces a file with encoded bytes, and I could chain a whole-file read into that. But that holds the whole text in memory and leaves the jobs argument meaningless, whereas the stream path takes a job count and streams. The output side's encoding and CRLF choice now live in Settings.output. The WriteFormat and EncodeText declarations therefore leave the text writer's header, which includes textEncoding.h instead of textCodec.h. The callers of those declarations probably need a look so they still find them.

Convert reports problems through an Observer, so I need a small observer that keeps only the first failure. I turn it into a pokopen_error with ErrorOf, marking in_output when the failure's side is Output. When the failure carries a path, the message becomes the path, a colon, then the original message. For that I need SetMessage, which today is private to the API support file, so I expose it in its header. A path can hold multibyte UTF-8, so I change SetMessage to truncate a message that is too long at a character boundary: it steps back over continuation bytes instead of cutting one in half. If the outcome reports outOfMemory I throw std::bad_alloc, which Guarded presumably maps like any other allocation failure. Otherwise a recorded failure is rethrown as ApiFailure.

On edge cases, descriptor sources have an empty path, so their messages get no prefix. A negative descriptor is rejected up front as an argument error, before any settings are built. Because only the first failure is kept, one source cannot produce a pile of errors.

The existing table of C API file failures should gain conversion cases. A missing input gives SYSTEM with ENOENT. A FIFO input gives NOT_REGULAR_FILE. An input with a NUL byte gives NUL_BYTE. A missing output folder gives ENOENT with in_output set. Text with © written as CP932 gives UNENCODABLE, and asking for UTF-16LE gives ARGUMENT. System messages now carry a path prefix, so the check has to become an ends_with against strerrordesc_np rather than an exact match. The test must also pin down that the kept file still reads "old" and that no stray temporary entries remain beside the new copyright input.